The group and account-description dialogs reach into the main window for its Tag, data module, services and controls, so they can't be opened or tested without the whole main form. They should open independently, and the main window should still put focus back on the group list after a save.

Right now mnuGroupsNewClick and mnuGroupsEditClick build TfrmEditGroup from *this. The dialog reads main_.Tag to choose between adding and editing, and pulls qryGroups, qryOptions and settings through the main form. After a successful OK it also focuses cboGroup itself. I want the dialog to take an owner widget, the TDM, the AppServices and an explicit adding flag. The caller then focuses cboGroup only when exec returns Accepted, so a cancelled dialog leaves focus where it was. TfrmEditDescription gets the same constructor, and the add path focuses txtID. I still set Tag, because other code may read it, and that needs a look before I drop it.

The group combo now follows qryGroups' current row through CurrentRowSync. So I'm removing the else branch in mnuGroupsDeleteClick that forced index -1; setting the index by hand would probably fight the binding. Tests should check that Accepted focuses cboGroup and Cancel does not, that the adding flag picks the right title, and that deleting the last group leaves the combo empty.